When a removal run begins, the space reserved for marking removed elements comes straight from the caller's Expected estimate. A high estimate makes the mark set reserve far more than can ever be used. The reservation should never exceed what the lists can actually hold, so that an overestimate wastes no memory while marking still allocates nothing during frees.

Right now BeginRemovals reserves FMarked with the caller's Expected value on the outermost run, whenever it is nonzero, without checking it. The point of reserving is that marking allocates nothing while elements are being freed. No run can mark more elements than Entities, Notes, Relations, TextLabels and EntryPoints hold together, so any reservation beyond that total is wasted room. A caller whose estimate is rough, or counts removals that fall outside these lists, can make the set grow much larger than needed.

I'll add a small private helper that sums the five list sizes, and cap the reservation at the smaller of Expected and that sum. That needs <algorithm> for std::min. I'd rather clamp here than trust every caller, because the header is the one place that knows the bound. An Expected of zero still reserves nothing, and nested runs still skip the reserve. If the lists are empty and Expected is nonzero, Reserve is called with zero, and I should check that this is harmless. Reading the sizes at this point should be fine, since BeginRemovals runs before anything is freed. A test should begin a run with a large Expected on small lists and check that marking every listed element still works without allocating.